In the style dialog, editing the text of selected text objects only works well when a single object is selected. With several text objects selected, there is no way to see or change each one's text in one place. I want a multi-line box that shows one line per selected text object, top to bottom, and writes each edited line back to its own object. Typing, Enter or pasting must never merge or split lines. Separately, the slider's number box should go back to the held value when left with invalid text.

The dialog's controls are built from small FcCtrl classes. FcEditLine wraps a single QLineEdit and reports one value for a key, which is fine for one object. For "text.text" across a multi-selection, though, one string cannot stand for several different texts. A text object here holds one line, so the natural view is a plain-text box with line i belonging to object i. I'll add a control beside FcEditLine, declare it in the header with a three-unit line height, and give it accessors: the edit widget, the objects shown, and the sorted selection. The test driver can then type into it the way it types into FcEditLine.

The hard part is keeping the line-to-object mapping stable. I'll subclass QPlainTextEdit inside the anonymous namespace and filter keys. Enter moves to the end of the next line instead of inserting a break, and does nothing on the last line. Backspace at the start of a line and Delete at its end are swallowed. Any edit whose selection spans two blocks is refused, which covers typing a printable character, Cut, Backspace and Delete. Pasted text has CR, LF and CRLF turned into spaces, and a paste over a multi-line selection is dropped. Drops are turned off entirely, because dragging a selection could carry a break along. I prefer blocking these at the input over re-splitting afterwards, because once lines are merged there is no reliable way to tell which object lost its text.

Order comes from walking the scene recursively through groups and collecting selected ND_TEXT objects. They are sorted by top plus bottom of their bounds, which compares vertical centres, and stable_sort keeps ties in scene order. I take this order once, in SetValue, and keep it in shown_. Editing a text changes its box a little, and re-sorting on every keystroke could hand a line to a different object. A text loaded from a file may contain CR or LF. I show those as spaces, and an object is only rewritten when its own line actually differs from shownLines_.

When an edit arrives, I first compare the current selection with shown_ as sorted pointer sets. If the selection changed without a refresh, I re-show it instead of writing into the wrong objects. If the line count still differs from the object count, which should not happen, I write nothing and colour the text red so the mismatch is visible. With exactly one object, I go through Report, so the ordinary scene key path applies. With several, I call SetValue on each changed NdText, mark the scene invalid and request a redraw. I still need to check how this direct path interacts with undo saving, compared with the Report path. The busy_ flag stops my own setPlainText from re-entering Edited.

The slider's number box currently reacts only to textChanged. Leaving it with unparsable or out-of-range text probably leaves that text and its warning styling behind. On editingFinished, I'll check the text with ParseInt against min_ and max_. If it fails, I'll restore the slider's value and clear the style sheet and tooltip, under busy_ so BoxChanged ignores the reset.

Tests should pin down several things. Typing into the lines box writes what SetValue would show, so the every-control test holds with it included. Enter, Backspace at a line start, Delete at a line end and a multi-line paste all keep the line count. Several texts each receive their own line, in top-to-bottom order. A selection change under the box causes a refresh, not a write. The slider box reverts after invalid text when focus leaves.